In the click/pop filter, gathering one channel out of the interleaved window into a contiguous buffer is slow: it runs as a scalar loop with a stride known only at run time. Stereo is the common case, and this copy runs for every channel of every window examined. It should take several samples at a time there, with identical results.

Right now LClickPopFilter::ExamineChannel fills windowSamples_ by reading hp[i * ch] for each of the w frames. Because ch is a runtime value, the compiler cannot turn that strided gather into wide loads. The loops after it (the jump search and the window sums) already work on the contiguous copy and are written for the vector units, so this copy is probably the part that does not vectorize. Elsewhere, StorePair in the equalizer handles the same issue by splitting out ch == 2 so the stride is a constant. I will use that approach here too, rather than reaching for intrinsics behind a CPU check as the biquad and decode code do. A fixed stride of 2 is enough for the compiler, and it stays portable.

I will put this in a small L_HOT_LOOP helper, CopyChannel, that takes __restrict pointers. It will use a stride-2 loop when ch == 2 and fall back to the general i * ch loop otherwise. Both loops do the index arithmetic in int64_t, as the current code does. Mono and other channel counts take the general path and give the same values as before. Stereo must also match exactly. A test should compare windowSamples_, or the filter's output, against the old gather for ch of 1, 2, and 3 and for both channels of a stereo window.